The playlist code and its tests no longer match the project's formatting style. Includes for the playlist headers such as `playlist/Voice.h` and `playlist/OfflineRenderer.h` sit out of alphabetical order, probably left behind when those headers came to live under `playlist/`. Some `using` lines are unsorted. Some signatures are wrapped although they fit on one line, some lines are too long, and trailing comments are misaligned. I want the code brought back in line with the formatter so that a format check comes out clean and later reviews show only real changes. Behaviour must not change.

In the voice test, `playlist/Voice.h` is included before `playlist/Playlist.h`, and `using test::ReportLog` comes before `using test::Report`. Both are out of sorted order. `newTrack` is split over two lines although its full signature fits within the line width the other files now use. `SetUp` spreads a single assignment over three lines. The loop in `WalksChunksAndIgnoresTheChannelRemainder` holds a long `ASSERT_EQ` on the same line as its `for`, which runs past the limit. The "exactly one chunk" comment is one column off from the comment above it. The same kinds of drift show up across the offline render test, the fuzzers, the benchmark and the summarizer sources. That points to a formatter configuration the tree has fallen behind, probably with sorted includes, a wider column limit, and short functions allowed on one line.

I will rerun the formatter over the affected files rather than fix them by hand. Hand edits would fix these spots but would not guarantee that the next file matches. A formatter pass is reproducible and touches only whitespace and ordering. I will not reflow code that is already compliant, and I will not mix any logic changes into this pass. That keeps the review purely mechanical.

The one risk with reordering includes is that a header which silently relied on an earlier include stops compiling. Headers such as `playlist/Voice.h` should be self-contained, and moving them within the block should show whether they are. I will build every target that contains these files: the tests, both fuzzers, the SDL test and the benchmark. Splitting the `ASSERT_EQ` onto its own line keeps it the loop body without braces, so the streamed "frame" message still attaches to each check. I still need to look at whether any other file includes the playlist headers in the old order.

No new test is needed, since nothing observable changes. The existing voice and offline-render tests should pass exactly as before. That includes the exact report positions, such as 24024 and 114688, and the sector count checks. A formatter dry-run over the tree should then report no differences, and that result is what this task is meant to achieve.